When a transaction reads a document as missing and another writer creates that document before the commit, the cloud database rejects the commit with already-exists. runTransaction passes that error straight to the caller instead of retrying. That is a change under the transaction, like any stale read, so the transaction should run again and see the new document. An already-exists error from a transaction that read nothing as missing should still reach the caller unchanged.

runTransaction loops over attempts. It runs the body, collects tx.writes() and commits them. Any FirestoreException that isRetryable rejects is thrown at once. The cloud backend checks that a document read as missing is still missing by using a delete that must find nothing. A document created in the meantime makes that check fail with already-exists. already-exists is not retryable, so a real conflict escapes as an error. I don't want to make already-exists retryable in general, because a plain create that collides with an existing document has to surface. So I retry only when the attempt actually carried a "still missing" check. Those are the Verify writes whose updateTime is an empty Timestamp(). I scan the write list before committing, record a flag, and treat already-exists as retryable only when that flag is set. Everything else still goes through isRetryable and the existing backoff path.

The test drives the in-memory backend through beforeCommit. On the first attempt it writes c/new directly and throws already-exists. In one case the body reads c/new, finds it missing and writes c/log. That should take two attempts with no error, and c/log should stay absent because the second attempt sees the document exists. In the other case the body reads the existing c/known. That must fail with already-exists after one attempt, with no c/log written.